Several setting-name constants are vague. kSettingLogEnabled does not say it controls the text log rather than the binary log, and kSettingBye, kSettingAttempts, kSettingSpan and kSettingDuration read poorly at call sites. The constants should be renamed to clearer names. The saved keys must stay exactly as they are so existing settings keep loading.

Today the settings header gives short constant names that hide what they mean. kSettingLogEnabled sits in the same header as kSettingBinLogPath, but it only turns on the text log, whose saved key is the odd "...". kSettingAttempts, kSettingSpan and kSettingDuration only make sense if you already know they belong to auto-ban. I am renaming the C++ identifiers and leaving every string value alone, so stored keys like "...", "Bye" and "Attempts" still match. Changing the key strings would break settings that are already saved. I am also adding short comments to the header that explain most of them, including the run-time-only window flags.

Every user has to follow the rename: the settings page binding and loading code, and each test fixture that sets these values. In this file that means the session fixture's text-log flag and its empty goodbye message. Nothing should change in behaviour. The existing tests, such as the QUIT goodbye-lines checks, should pass unchanged, and compiling confirms that no old name is left.